Some tables are still reported as not found in the new image, even when the bytes around them show clearly where they went. This happens in three cases. The first is a table made only of filler, where just one side of it moved predictably. The second is a table whose bytes match at several places and no place is predicted. The third is a table of pointers whose words all changed because their targets moved. Each of these should be placed whenever the evidence is unambiguous. A place that chance, a removed table or a stretch of filler that grew or shrank could explain must not be accepted.

Right now `PlaceBySides` only uses a single side's shift when the table is not all filler. A table of nothing but filler therefore gets no place unless both sides agree. That caution is right in general. When the filler stretch around the table grew or shrank, the table could have stayed with either side. There are two cases where the bytes do settle it, though. In the first, the whole stretch, up to and including the byte that ends it on the other side, is unchanged under one side's shift. In the second, the stretch's length changed but the few bytes past its far end were themselves edited. The edit then lies on the far side, and the table stayed with the side it touches. I'll record this in `Sides` as `beforeAlone`/`afterAlone`, and only for exact tables. I'll add a `PlaceBySides` branch for all-filler tables that uses it.

For the far-end check I'll write `FarEndEdited`. It re-measures the filler stretch on the far side at the shifted place, searching no more than `kFillerLimit` bytes. It gives up in these cases: the limit is hit, the length is the same, or the old far-end bytes run past the image. Otherwise it compares `kFarEndBytes` bytes at the old and new far ends. If those bytes are equal, the filler itself grew or shrank and nothing can be concluded, so it must return false. It only applies when the table touches that side (`from == table.address` or `to == end`).

With `counts[i] > 1` and no prediction, the table is left unplaced today. The anchors either side of it keep their order, so a table kept with its neighbourhood must lie between where they stand now. If exactly one match falls in that window, it is the table. I'll search it with a Boyer–Moore–Horspool searcher, but only when the window is within `kBetweenLimit` plus the table size, so the cost per table stays bounded. A removed table's bytes could still appear there by chance, especially small constants. So I'll also require that the bytes next to the match agree with the old neighbours on at least one side, up to `kSideInformative` non-filler bytes (`NeighbourAgrees`). A one-value table matches at every offset of a long run, so it needs separate handling. I'll accept it only when a single run between the anchors can hold it and that run has the same length as the old run around the table. The run's ends must agree too. The table then keeps its offset within the run. A run whose length changed stays unplaced.

When nothing matches (`counts[i] == 0`), `Similar` can miss a table of pointers whose words all moved with their targets. I'll split the candidate-shift collection out of `Similar` into `CandidateShifts` so it can be shared. I'll add a `MovedPointers` fallback that tries `detail::MovedPointersAt` at the predicted place, or else at each candidate shift, with no window. This needs a `detail::PointerMoves` built from the alignment and `known`. So `known` can no longer be moved into the `ImageAlignment` constructor; it has to be passed by copy or reference. That header and type still need a look, to confirm their interface matches.

I'm choosing not to loosen the existing `!allFiller` condition or accept the nearest match. Either would place tables that really are ambiguous, and a wrong place is worse than none.

Tests should pin these down. An all-filler table touching moved bytes before it, with the stretch grown because the far-end bytes were edited, is placed. The same table with those bytes intact and the filler grown is not. Duplicate matches with exactly one between the anchors and an agreeing neighbour are placed. A chance match with no agreeing neighbour, or two matches between the anchors, stays unplaced. A run of equal length is placed at the same offset, and a run whose length changed is not. A pointer table whose targets moved is found through the fallback.